Shapes and clips rotated by exactly 90 or 270 degrees currently lose the pixel-edge snapping that unrotated ones get, so their edges can come out soft or off by a pixel. A box turned a quarter turn is still square to the pixel grid, so it should snap to whole pixels just like an upright one.

Right now `pixelEdges` returns `std::nullopt` whenever `upright(m)` is false. It then maps the bounds' x range through `m.a`/`m.tx` and the y range through `m.d`/`m.ty`, rounds each with the ceil(at - 0.5) rule, and swaps each pair so the lower edge comes first. A quarter turn has zero `a` and `d`, with the work done by `b` and `c`, so it is rejected even though the result is still axis-aligned. Rather than write a separate check, I reuse `upright` on a matrix with `a`/`b` and `c`/`d` swapped and the translation zeroed. That is true exactly when the real matrix is a pure quarter turn. In that case the screen x edges come from `bounds.yMin`/`yMax` scaled by `m.c`, and the y edges from `bounds.xMin`/`xMax` scaled by `m.b`. Translation is unchanged.

The existing swaps already cover negative scales, so 90° and 270° both work, and mirrored quarter turns too. If a matrix were to pass both checks, which is probably only a degenerate one, the quarter-turn branch wins, and that seems harmless. Tests should pin down 90° and 270° rotations of non-square bounds with fractional translations. That checks both the axis swap and the rounding, plus an ordinary skew that must still return nullopt.